The collections-and-streams example reads like plumbing instead of a walkthrough. Property and class names are wrapped in a UTF-16 helper, and every value gets its own temporary d_string just so it can be set. References are fetched through a separate get_ref call. Saving and asking for the id goes through run_method_by_name with a null argument array, followed by a manual d_status/d_string conversion and mb_str(). The example should read naturally, with plain string literals, direct values and typed results, so the lesson about lists, arrays and streams is not buried. This should match how the other examples are being reworked.

Right now the example opens with `using example::U` and passes every name through it: the class name "Sample.Person" and the property names "Name", "Tags", "Scores", "Friends", "Notes" and "Picture". It builds a d_string for "Ann" and for "Bob" only to hand it to set. It pulls each collection or stream out with get_ref<d_collection> or get_ref<d_stream>. At the end it runs m_Save through run_method_by_name, wraps the result in a d_status and checks get_code(). It then runs "%Id" the same way, wraps that in a d_string and prints mb_str(). None of this is about collections. It is the cost of the low-level calling convention, and it makes up a fair share of the file.

The friendlier API is being adopted across the examples. The cache example now writes set("Age", 40), call<d_status>("%Save") and call<std::string>("%Id"). The transaction example uses Dyn_obj::call_class. So this file should use the same vocabulary. Names become narrow string literals. set takes the literal value directly. Typed reads go through get<T>. With that in place, get_ref<X>(name) naturally becomes get<d_ref<X>>(name), one getter parameterised by the result type instead of a second method. The save-and-id tail collapses into two lines: a check on call<d_status>("%Save").get_code() == 0, and a print of call<std::string>("%Id"), which no longer needs mb_str().

I am deliberately not touching the collection and stream bodies. Calls like tags->ins(d_string("red"), d_int(1)), scores->set(d_int(90), d_string("math")), the m_Insert call with the D_type* array for Bob, m_Rewind, the GetNext walk with its output key, and ReadLine with its output length all stay as they are. Those are the point of the example. Several of them show output arguments, which a call<T> helper with plain values probably cannot express. Rewriting them would hide exactly what the comments describe. The note that stream pieces are at most 65535 bytes and the binary reads of at most 4 bytes stay too.

There are a few edge cases to keep in mind. The stream write of "line, caf\xC3\xA9\n" is UTF-8 in a narrow string. Dropping U does not affect it, because it was never wrapped. It does raise the question of how narrow property names are converted. They are ASCII here, so this should be harmless. The "%Id" result must still print the same identifier as before, now as std::string. "%Save" must still store Bob, the tags and the streams in one call, because the comment says so and the friends list holds a reference to an unsaved Bob. Passing "Ann" as a const char* to set must bind to a string property and not to something like bool. I will check that the set overloads prefer a string conversion.

Beyond this file, example.h probably keeps or drops U depending on whether any example still uses it. That needs a look once all the examples are converted. The API surface this relies on (set with literals, get<d_ref<T>>, call<T>) must exist in the library headers. If get<d_ref<T>> is not yet supported for collections and streams, that is where the real work lands.

A test should run the example end to end and keep the existing checks passing. These are the three scores summing to 247, the two lines read from Notes, the eight bytes read from Picture, and the "saved" status of zero. It should also confirm that the printed id is non-empty and matches what a later open would accept. It would be worth asserting that get<d_ref<d_collection>> on "Tags" returns a live collection bound to the object, so later inserts are saved with it.